The code that writes the aligner's pronunciation dictionary builds temporary strings by concatenating a literal with `std::to_string`, and some compilers probably warn about this pattern. The build should be warning-free, and the dictionary file must keep exactly the same format.

In the `Aligner` constructor, each lexicon entry is written as the word. Alternate pronunciations get a suffix built from `"(" + std::to_string(i + 1) + ")"` inside a ternary, with an empty string when `i` is zero. That creates `std::string` temporaries just to stream them out. Literal-plus-`to_string` concatenation is probably what some compilers warn about; a test helper elsewhere gets the same treatment. Rather than keep a string expression and restructure it, I stream the pieces straight to `out`. I write the word, and only when `i` is nonzero I write '(' followed by `i + 1` and ')'. Then I write the space, the pronunciation and the newline. This drops the temporaries and the ternary altogether.

The output must not change. `i + 1` is a `size_t`, and streaming it prints the same decimal digits that `to_string` would. The first pronunciation still has no suffix. The phone-word lines and the stream failure check stay as they are. A test should write a lexicon with one word that has three pronunciations. It should then check that the dictionary holds the plain word, then "(2)" and "(3)" variants, each followed by a space and its pronunciation.